The scene tool cannot read the shared skinned, animated test file. Today `info` on test.m3g fails because the file holds KeyframeSequence records the tool does not read, and `convert` on it fails the same way. The tool should read such files. `info` should print the tree, and a skinned mesh's line should show its bone count. Reading should still fail cleanly, with a one-line error, when an animation record is actually broken. This matters because real content is skinned and animated, and the tool is how we inspect it.

Right now the info test expects "KeyframeSequence" as a failure on the shared test.m3g. The failure test also uses that same file, if it exists, as its example of an unreadable scene for convert. Once the reader handles animation records, both expectations break. The describe function in the info command also needs more detail. A Mesh line already gives vertices and submeshes. A SkinnedMesh should add bones=N, a MorphingMesh targets=N, an AnimationTrack its property name, and a KeyframeSequence its keyframe count, component count, and duration when one is set.

The info test should now pin down the whole tree of test.m3g. That is a World holding a Group, which holds a SkinnedMesh with vertices=1657, submeshes=1 and bones=37, followed by a Camera and a Light. The bone count is the number of distinct bones in the transform references, so the test expects bones=37.

For the convert failure I still want a file that cannot be read. The old test leaned on the shared file and silently skipped when it was missing. Instead I build one inline with sceneFile(record(2, Bytes(24, 0))). That is an all-zero AnimationTrack record, whose KeyframeSequence reference is 0. The expected message is "KeyframeSequence is 0 in AnimationTrack.". The assertions stay as before: no output file, and no .vorna3d-partial file left behind. The test now always runs, because it no longer depends on the shared file being present. The existing cut-short, bad-checksum and bad-argument cases stay unchanged.